The startup probe source, like several other files in the project, does not follow the project's formatting rules. Its includes are out of alphabetical order, and some lines run past the column limit: a one-line `if` with its statement on the same line, and a long rich-text `QLabel` constructor call. The file should be reformatted to match the house style, with no change in behaviour, so that formatting checks pass.

The probe builds a fixed-size `QDialog`. With the "floor-text" argument it adds one plain label. With "floor-rich" it adds a word-wrapped rich-text label and four buttons. None of that logic needs to change. The problem is purely layout. "Rwfilesdef.h" sits after "TIntroF.h" when sorted order puts it after "ErrorHandler.h". The single-line `if` that creates the plain label exceeds the limit. The rich-text `QLabel` construction is aligned to the open parenthesis, which pushes it too wide.

I apply the formatter's output rather than hand-tuning. The same reflow is happening across the test suite, the classroom keys messages and the intro HTML builders, so consistency matters more than any local preference. Includes go in alphabetical order. The `if` body moves to its own indented line, with no braces added. The label allocation breaks after the assignment so the string literal pieces can sit at a continuation indent. The string content must stay byte-identical, because the adjacent literal concatenation is only re-wrapped, not re-split. I should check that the reordered include doesn't depend on something declared earlier, which is probably not an issue for a header like this. No new test is needed. The existing probe runs and opening-screen tests should behave exactly as before.